When a dismount is requested, data the volume has staged but not yet written to the disc can be lost. The verify that ends the volume may find a different disc in the drive. The volume's pending state should reach its own disc before the dismount goes ahead. If that fails, the user should be told, but the dismount should still happen.

Today DismountVolumeRequest checks whether the volume is mounted or locked by the caller. It then sets DO_VERIFY_VOLUME on the real device and marks the VCB dismounted. It writes nothing out first. Anything still in the packet cache, plus the dirty allocation state and the integrity descriptor, waits for a later write-back. By the time that runs, the verify may have found another medium, so the data either lands on the wrong disc or is dropped. UdfFinalWriteBack cannot simply be called here: it also stops the timers and unlocks the medium, and it reports nothing back.

My plan is to call UdfWriteVolumeBack while the VCB is still held and VcbCondition is still VcbMounted. That function covers the files' cached data and their deferred writes, then UdfWriteBackNow. If it fails, I raise STATUS_LOST_WRITEBEHIND_DATA as an informational hard error and continue with the dismount, because refusing would leave a request stuck. UdfWriteVolumeBack is meant only for a writable volume, so I need to check whether it returns early on a read-only one.

A volume that is only locked by the caller and not mounted is skipped. Tests should dirty data, dismount, and confirm it is on the disc. A second test should fail the write and confirm the hard error is raised and the volume still ends up dismounted.